The field-level API tests for data movement exercise slices, splits and rearrangements, but they do not cover the vision transpose command (opcode 513). That command swaps the inner two axes of x blocks of y×z elements, with elements of 1, 2 or 4 bytes. It needs field coverage at its size limits for every element width, so that regressions in how it goes through the float transpose's rotation are caught.

The move-fields test file already has a row-driven harness. `answered` builds an expected-response row from a name, an opcode, a payload, input buffers and a reference output, and `run_rows` executes the rows. `ref::permute_axes` computes permutations of a buffer given a shape and an element size. The vision transpose takes `kIn`, `kOut`, x, y, z and an element size, and its payload struct lives in the cv conversion header, so this file must include `cv/cv_convert.h`. Its result is exactly a permutation {0, 2, 1} over the shape {x, y, z}. I can therefore reuse `permute_axes` as the oracle instead of writing a separate transpose reference. I'll add a small `cv_transpose_row` helper that fills the input with `pattern` and names each row by its shape and byte width.

The rows should hit the edges. One case puts y at 65535 with a small z, and another puts z at 65536 with a small y. These probably straddle the per-dimension limits of the underlying rotation. A case of 2×5000×3 checks that several outer blocks are stepped correctly. I'll run each shape at sizes 1, 2 and 4, since a 1- or 2-byte element going through a float-oriented path is where packing mistakes would show up. The test must confirm that the output matches the permutation byte for byte.